Some unit tests mix two unrelated helpers under one name, or check parts of one case separately. When they fail, the report does not clearly say which case or which helper broke. I want each test to cover one thing. Every table-driven failure should name its case and show all the values compared. No behaviour that is checked today should lose its coverage.

In `StartAndStepEachJudgedOnTheirOwn`, each case runs a bare `EXPECT_TRUE(s.active)` and then compares `start` and `step` as a pair, with `od` and `dif` streamed into the message. If `active` goes wrong, that failure carries no case context. I could stream the same message onto the first assertion too. Comparing one tuple of `active`, `start` and `step` against `(true, start, step)` is better: it prints all three values at once next to the case. `NameHelpers` tests both `PrvniVelka` and `BezZakazanychZnaku`, so a failure there is ambiguous. I'll rename it to `PrvniVelka` and keep only the title-case table. The forbidden-characters check (input with `/ \ < > | " : * ?`, expected "abcdefghij.ů") must not simply vanish. I still need to confirm it gets its own test or is covered somewhere else.

The same cleanup applies in the neighbouring suites. The separate no-sorting `Serad` test can become one more row in the table with key 3. There the listing-order independence check has to use the input as given, because for that key the order is the point. In the builder test, the hand-written marker loop becomes `std::ranges::count_if` over `PreviewEntry::marker`, which needs `<algorithm>`. I should check that comparing its count type with `r.unchanged` compiles without sign warnings.